The program has no way to report its own version from the command line, and an operator has no command-line way to roll back to an earlier installed release. `Pellix --version` should print the embedded version, plus a development-key notice when one applies, and exit. `Pellix --roll-back <target>` should perform the rollback and exit with its result.

Today `main` calls `KeepStderrOutOfJournal` and then goes straight into loading the window module and taking the single-instance lock. Any arguments are ignored. So asking for the version means starting the whole application. A rollback needs a running window, and it competes for the lock with the instance it may be replacing. I want both requests handled right after the stderr setup, before the module loads and before the lock. That way neither needs a display, and neither holds or waits on the lock. The version comes from `kPellixFileVersion`, which is already embedded. The development-key line comes from the update settings, which the server now also writes to its log at startup, so both places report the same thing. Rollback returns its own exit code to the shell.

I match the arguments exactly: one argument for `--version`, two for `--roll-back` with its target. Anything else falls through to a normal start unchanged. The comparison needs `<cstring>`, and the target is decoded with `fromLocal8Bit`. A test should check that `--version` prints "Pellix " followed by the version, prints the key line only when it is non-empty, and returns 0. It should also check that rollback's return value becomes the exit status, and that extra arguments do not trigger either path.